Today a deep scan that gets killed cannot be continued safely. The FAT pass keeps state only in memory, such as volume guesses and folder entries still waiting for a geometry, and a resumed scan loses that state. Resuming should pick up from a recent consistent moment instead of starting over or producing a wrong file list.

The FAT deep pass holds in memory what its logs do not record: volume guesses, and directory sectors seen before a geometry could place them, which Consolidate later resolves. The scan is now to save a checkpoint every few seconds and, when resuming, reattach the logs. So the FAT pass needs a way to write out that in-memory state and read it back. I am giving it SaveState and RestoreState to match the NTFS and exFAT passes. I forward-declare CheckpointReader and CheckpointWriter so this header does not depend on the checkpoint header.

Order matters. The restore has to run after StartScanLog and RegisterBootSector of the resumed scan, probably because registering a boot sector adds guesses itself. I am putting that order in the comment. On damaged or truncated data, RestoreState must return false and leave the pass unchanged, like the exFAT version that parses into local variables and only then commits. The caller then drops the resume. A test should round-trip guesses and pending sectors and check that Consolidate gives the same result. It should also check that a truncated stream is rejected with nothing changed.